The tools cover base64, HMAC, random tokens, webhook checks and JWTs, but nothing computes one-time passwords. A script that has to produce or check a TOTP or HOTP code must call out to something else. A new "otp" tool should do this, both as a program and as a bash builtin. It should take its secret from a file or a shell variable, never from a word.

This header declares the shared dispatcher and each tool's run. It lists toolfn b64run, hmacrun, randtokenrun, hookverifyrun and jwtokenrun, and one usage string per tool. A separate program calls its own run alone, so it links no other tool's code. The new tool has to sit alongside them the same way. I add otprun to the toolfn declarations and otpusage to the usage externs. I also update the comment on the dispatcher so "otp" is among the names it accepts. The arithmetic goes into the shared encoding header as base32in and hotp rather than here. That way the dispatcher file stays a list of entry points.

The builtin reuses the hmac path: -c answers by status alone and leaves NAME as it was. That path needs its own set of option letters that take an argument, because it skips those letters' values while it scans for -c. The dispatcher itself, the program's main and the build rules probably need matching entries too, and I still need to check them. A test pins the RFC 6238 eight-digit SHA-1 value 94287082 at time 59. It also checks a -c match one step later, within the default one-step window, and a miss two steps later at 119. It confirms that set -x shows only the key variable's name.